Calling reset() on a block clears the dry path's history but leaves any switch crossfade halfway through. After a reset the block should be in the state prepare leaves it in, with no switch fade still running. A half-done fade would otherwise play out after a transport stop or seek.

Today reset() is documented as clearing only the dry path's history and leaving the switch and its ramp untouched. So if a host resets in the middle of an on/off crossfade, the ramp keeps going into the next block. The output then fades between a processed signal and a dry signal whose history was just wiped, and the block does not match the clean state that prepare gives it. I want reset to also end any switch ramp at its target, so the block is fully on or fully off as the switch says, the same as after prepare. I will jump the ramp to its target rather than clear the switch itself, so the user's on/off choice is kept.

The implementation is probably in the matching source file, and I need to check how prepare sets the ramp so reset can mirror it. Subclasses that override reset should probably still call the base version. A test should start a switch, reset partway through the fade, and check that the next block is fully processed or fully untouched out, with no crossfade. While I'm here I'll also put the processWhileOff declaration on one line.